Clicks that the tests send through the X server sometimes land in the wrong place. The pointer is aimed using the window position the program believes it has. After the window manager has just placed or moved a window, that belief can be stale, so a click can miss its widget or hit another window. Clicks should land exactly where the widget is on screen right now. Otherwise the tests fail or behave unpredictably.

Today clickThroughServer takes the widget-local point and maps it with mapToGlobal. It scales the result by the widget's devicePixelRatioF and hands that to xtest::movePointer. mapToGlobal relies on the geometry Qt has cached for the top-level window. The window manager places and reparents windows on its own, and the ConfigureNotify that tells Qt about it may not have been processed yet. During that gap the cached position is wrong, and the synthetic pointer motion goes to a stale spot.

The X server itself knows where the window is now. So I want to map the point into the top-level window's own coordinates with mapTo(window, local) and scale it to device pixels. Then I ask the server to translate it from the window's internalWinId to the root window with xcb_translate_coordinates. That answer is authoritative at that moment, whatever Qt has heard. Waiting for the configure event is another option, but there is no reliable signal that one is coming. If the reply is null, I fall back to the window's mapToGlobal so the click still goes somewhere sensible. That fallback is not scaled by the ratio, so it is only a rough fallback. The reply has to be freed.

The double-click spacing still compares widget->mapToGlobal against g_lastClick.at, and `global` is still computed, so I need to check that nothing else depends on the old scaled value. Relatedly, clickToFront should prefer spots that no other shown window overlaps, so the corrected coordinates really reach the intended window. A test should move a window and click it at once, and check that the press reaches the intended widget.